A tree snapshot built by hand, or coming from anywhere else, can name a later element as an element's parent or previous sibling. Comparing such a snapshot can read out of bounds. It should be refused with a clear error that names the offending element.

Today IndexByIdentity just walks the snapshot's elements and maps each identity to its position. It trusts that every element's parent and previous indices point somewhere valid. The rest of the comparison probably relies on parents and previous siblings appearing before the elements that refer to them. An index at or past the element's own position, including any past the end of the vector, can then be followed into an element that is not set up yet or not there at all. I check this in IndexByIdentity because it already visits every element once, and every comparison builds it first. For each element at position i, a parent or previous that is not kNone must be strictly less than i, so self-reference is refused too. Otherwise I throw std::invalid_argument, with a message that gives the element's index.

Using invalid_argument rather than HostError keeps this apart from file and parse failures. It marks a malformed input that the caller built. I add the stdexcept include. The test should build a two-element snapshot whose first element names element 1 as its parent. It should expect TreeChanges to throw std::invalid_argument when compared against a valid snapshot.